Today a playlist line in the configuration can only name a single file or a flat folder, which yields the .mp3 files directly inside it. Users want to point a line at a whole folder tree, with subfolders included, or at an .m3u or .m3u8 playlist file. Tracks whose names the system code page cannot spell, such as Japanese or Russian titles, should play too. The configuration tests need to follow the new scanning behaviour.

Right now ScanPlaylist reads the lines after the playlist header. For each one it checks IsExistingFolder, and if that holds it calls ExpandFolder, which runs FindFirstFileA on folder\*.mp3. Otherwise it appends the line as a plain std::string if IsExistingFile is true. Everything is narrow strings, so there is no way to carry a UTF-8 name that comes from an .m3u8 file. I plan to move all line interpretation into a TLibraryScan object that takes a callback of TTrackPath, meaning text plus a Utf8 flag. ScanPlaylist then just feeds it lines tagged Utf8=false, because configuration lines stay in the system code page. ExpandFolder goes away and is not kept alongside.

This test file has to follow. The Scan helper now receives TTrackPath. It should assert that every entry coming from the configuration has Utf8 false, which pins down the code-page promise, and then keep collecting the text so the existing expectations still compare plain strings. The quiet-error-mode probe list loses ExpandFolder. In its place I drive TLibraryScan(...).AddFolder({"music", false}) directly, so that folder expansion is still checked for keeping the thread's error mode. The playlist-scan probe only changes its callback type. Recursion order, hidden and system folders, and nesting limits of list files belong in a separate library test rather than here.